When a run starts just before midnight, or replays several days' files, its start line and header go into whichever day file happens to be open. Only the first row decides the real day. The old file ends up with a stray start and header that no rows follow, while the right day's file gets its own copy. I want a run's lines before its first row, and its header, to land in the file of that row's day, and only once. A run that writes no row must still have those lines recorded, where the last row went.

Right now `log_preamble` writes each line straight into the open file and also appends it to `top`, if it fits, so a day's file can be started with the run's lines. `log_header` writes `report_header` straight away too. When the first row then turns out to belong to another day, the day's file is probably closed and reopened with `needs_top` set. `open_day_file` then writes `top` and the header again. The result is a duplicate in the new file and an orphan in the old one.

My fix is to hold these lines back instead of writing them. `log_preamble` keeps the text in `top` and marks it held. `log_header` marks the header held. Whatever writes next flushes them first: a row, a new preamble after `top_closed`, or `finish_day_log`. When `open_day_file` takes the `needs_top` path, it has just written `top` and the header, so it clears both held marks. The later flush in `log_row` then does nothing and nothing is written twice. If the file is already open for the row's day, `log_row` writes the held lines itself before the row. I am not teaching `open_day_file` to cover every case, because it only runs when a file opens. The held state has to live across calls, so it needs two flags in `day_log`, and the header comment should say the lines wait for a row. Writing `top` out gets its own small function, because both paths need it.

There are edge cases. A line too long for `top` cannot be held. To keep the order right, I flush what is held and then write that line directly, into wherever the earlier lines went. A run that writes no row ends with a flush in `finish_day_log`. When a new run's preamble arrives after `top_closed`, I flush the old run's held lines before `top` is cleared, or they would be lost. What `put` does when no file is open still needs a look for these no-row flushes.

Tests should cover these cases. A run starting before midnight whose first row falls after it should leave the start line and header only in the new day's file, once. A run with no rows should still record its lines. An over-long preamble line should keep its order among the others.